Opening the assistant filter window is slow when the drawing file has thousands of keys. The From and To date lists each hold every key, and they size themselves by measuring every item. They should fill and lay out quickly at any size, with both lists still showing the same keys.

Today FormShow clears each of fromComboBox and toComboBox and calls addItems with the full key list. Every key is therefore copied into two separate item models. With QComboBox's default size policy, working out the size hint probably means measuring each item's text, and with thousands of date keys that cost comes twice on every show. The keys are all fixed-width dates, so a width based on a minimum contents length of ten characters is enough. A shared helper fits better than inline fixes, because other dialogs, such as the statistics form, also show drawing keys.

In the components header I'll declare a helper. It takes an owner and a list of combo boxes, gives them one QStringListModel, sets the minimum contents length, and switches the size-adjust policy to AdjustToMinimumContentsLengthWithIcon. The form then keeps the returned model and fills it with setStringList while both lists' signals are blocked, so the current-index changes don't fire fromComboBoxChange. One edge case needs care: setStringList resets the shared model, so both combos must end on the opening indices set afterwards. A test should check that both lists share one model, hold all keys, and have the expected opening selection.